When flash inspection looks at a QK9318E image, the two encryption record offsets it prints are not reliably the bytes stored in the file being inspected. A header that sits near the end of a short file may also be read past its end. Inspect should report exactly what the file holds, and show zero when those bytes are not in it.

Right now InspectFlash fetches the two encryption record offsets with rom.GetDWORDFromSROMImage at p + 20 and p + 24. That reads the copy held by the CFlashROM object, not the `image` buffer of `size` bytes the rest of the report comes from. That copy may not match the file byte for byte; the write path, for example, has to work to keep header bytes as read. Nothing here checks that p + 28 still lies within `size`, and I would need to look at whether the SROM accessor guards its own bounds.

I will read both dwords straight from `image` with GetLE32, after one RangeInside check on 8 bytes starting at p + 20. I widen p to uint64_t so the sum cannot wrap. If the range falls outside, both values print as 0 and inspection carries on instead of failing, as the "Unknown" fallback for the installed version does. The settings line still comes from rom.GetEncryption, which I leave alone. A test should use a QK9318E file cut off just before p + 28 and expect zeros, and a full file whose printed offsets match the raw little-endian bytes.